Cylinders built with UV mode 3 ("normalize and preserve aspect ratio") come out with a different UV layout than Maya produces. The side strip is slightly shorter, and the cap-centre UVs are not where Maya puts them. Such meshes should match Maya's saved UVs in that mode, and keep the current layout in other modes.

Right now buildCylinder lays out UVs the same way whatever the createUVs setting. The side rows run from v 0.3125 upward over a fixed 0.375 of the map, and the two cap-centre UVs sit exactly at bottomV and topV (0.15625 and 0.84375). Maya's scene for "polyCylinder -sc 1" shows that mode 3 does something else. UV 41 lands at v≈0.68844, which is 0.3125 + 50/133, so the side is 50/133 of the map tall. The centres sit 0.00625 lower, at ≈0.15 and ≈0.8375.

I'll pass createUVs through from PolyPrimitiveNode::build. I'll pick the side height and a centre shift from it, and apply both only when it equals 3. Other modes keep 0.375 and no shift. The cap rings keep their positions, and the centre shift only matters when sc > 0. The test reference should grow to check several faces and UVs: side UV 41 and centre UVs 82 and 83 for the cylinder, plus a cone side face.